qv-sign's verify command needs the libqv-devoes.so seal-provider library beside the binary (or one named with --library), and it still runs only after the tool finds the signing service. A plain offline check of a local .ofd package can't run without both. I want verify to work with no service and no provider library at all. It should be able to take a certificate, in PEM or DER, for signatures that don't carry one. It should honour --doc for multi-document packages and give its report as JSON under --json. Separately, sign asks for page coordinates in millimetres, which is awkward. Users should be able to place a seal on where some text appears in the document, and have a way to look up where text stands.

Right now main parses the options and calls cli::FindService before it dispatches any command. verify is one of those commands, so it fails whenever no service can be found, even though it only reads a local file. It then builds a path to libqv-devoes.so from common::ApplicationDirectory, falling back to ".", and hands that path to cli::Verify as the default library. The check is bound to one provider's shared object.

I'll branch on options->command == "verify" before FindService runs and call a new one-argument cli::Verify(options). The old dispatch branch and the library-path building go away, and the header declaration changes to match. The check itself moves to an in-tree signature check, probably ofd/signature_check, backed by crypto::VerifyWithCertificate. --certificate goes through crypto::CertificateDer, which accepts PEM or DER. Keeping the old library as a fallback is tempting, but it would keep the coupling I'm trying to remove, so --library goes away entirely.

For text placement I'm adding a find command, which calls cli::FindText through the service's /findText, and --at-text with --match on sign. The helper that reads --match accepts only digits, at most six characters, and a value of at least 1. It reports an error when there are fewer matches than the number asked for. It looks up the seal's size in /sealList so it can centre the seal, and it fails if the provider doesn't list that seal. The usage text needs rewriting for sign, find and verify, including the note that --at-text uses the first match by default.

Tests should pin down several things. Verify must succeed with no service configured and no library present. A certificate must be accepted in both PEM and DER, and a file that isn't a certificate must be refused with its path in the message. --match values of 0, empty, non-numeric, or more than six digits must be rejected, and so must a match number beyond the count found. Finally, find and the unknown-command path must still go through the service lookup as before.